Decoding a stored tone currently needs the whole radio model, even though it only uses the image bytes, the display language and the decimal separator. This ties read-only decoding to the full mutable state, so a channel's tone cannot be read from a bare image or shown with a language or separator other than the model's current one. The other channel-field decoders are losing the same dependency, so tones should match. Decoding a tone should depend only on the image and those two display settings, and should give exactly the same text as today.

Right now `DecodeTone` takes a `RadioModel`. It reads two bytes from `model.radioImage`, looks up the off text through `OffText(model)`, which uses only `model.languageIndex`, and formats the CTCSS value with `model.decimalSeparator`. It then passes the built text through the public `NormalizeTone(model, ...)`, which needs the model for those same two settings. Nothing in the decode path touches anything else in the model. The neighbouring decoders for flags, shift, bandwidth, power and frequency are moving to take a `RadioImage` plus the exact settings they need, so tone decoding should take the same shape.

The cause of the coupling is that normalisation is only reachable through a function keyed on the model. I will move the body of `NormalizeTone` into a file-local helper that takes the text, the fallback, the language index and the separator. `DecodeTone` will call that helper directly. `NormalizeTone` keeps its public model-based signature and becomes a thin wrapper that passes `model.languageIndex` and `model.decimalSeparator`. That way the code paths that normalise typed input do not change at all. `OffText` will take a language index instead of the model, and `ToneList` will pass `model.languageIndex`.

The code offers two other routes, and I am rejecting both. I could build a temporary `RadioModel` inside the decoder just to carry the language and separator. That is heavy and hides what the function really depends on. I could also change `NormalizeTone`'s public signature everywhere, but that touches every editing caller for no gain. The wrapper keeps the public surface stable, and there is still only one copy of the normalisation logic.

The behaviour has to stay the same, so I am keeping these edge cases exactly as they are:
- A high byte of 0xFF, or a type field of 1, still gives the off text in the requested language.
- Type 0 builds four nibble digits, reads the leading decimal number as tenths and formats it with the given separator.
- With ',' as the separator, that formatted text contains a comma. The normaliser must then parse it with the same separator through `ParseLocaleNumber`, which is why the separator has to reach the helper and not just the formatting call.
- CTCSS values are clamped to `kMinCtcssTenths`..`kMaxCtcssTenths`.
- DCS text is "D" plus three digits plus 'N' or 'I'. The code is capped at 777 and zero-padded to three digits.
- A "D" text shorter than five characters returns the fallback. Decoding always builds five characters, so that branch only matters for typed input.

Beyond this file, the header declaration and its comment need the new parameters. Every caller of `DecodeTone`, probably the channel row decoding, has to pass the image, language index and separator, which I still need to check. The file with the other decoders has a similar split, so its callers move at the same time.

Tests should do the following:
- Decode tones from a bare `RadioImage` in both languages and check the off text for FF FF and for type 1.
- Check a CTCSS value shown with both '.' and ',' separators.
- Check DCS codes with both polarities.
- Check that a decoded value matches what `NormalizeTone` gives for the same text on a model with the same settings, so the shared logic cannot drift apart.
- Check that `NormalizeTone` still clamps out-of-range CTCSS input and returns the fallback for a short "D" text.